The company layer mixes two things: the notion of a company (its folder, settings, the `Company` and `UsingCompany` types) and the generic table machinery underneath it (opening tables with retry rules, field readers, record layouts, the intent log, disk-space and file-error texts, archive maintenance). The journal code reaches all of it through `company::`, which hides what each call actually depends on. The table machinery should live under its own name, and the journal code should use that name. Behaviour must not change: same tables, same messages, same routines.

In this file, the journal session's `close()` calls `company::dropDoneRuns` for PRINOTA, PRINOTA2 and REGIVA and then `company::syncIntents`, but only when the head table is in use. `withDiskCause` asks `company::diskShortText` whether the company folder lacks `kPostingRoom` bytes. The posting functions take a `company::Intent&` callback for extra steps, and `registerJournalRoutines` starts with `company::registerArchiveRoutines`. None of these is really about a company. They work on tables and archives, and the company only supplies the folder.

The table helpers are moving out of `company` into a `tables` namespace, so every reference here has to follow. I am keeping `using namespace ctb::company` because `Company`, `UsingCompany` and `settings()` still belong there. I add `using namespace ctb::tables` beside it, and I write `tables::` explicitly at each call site that used to say `company::`. That keeps the origin visible at the point of use instead of relying on the using-directive. The `postSeveral` forward declaration, its definition and `postEntries` all need the same `tables::Intent&` in the `moreSteps` parameter. Otherwise the declaration and definition stop matching, and the public signature changes along with the header.

With two using-directives in scope, any name still defined in both namespaces would be ambiguous when written unqualified. This file and its siblings use unqualified helpers such as `alltrim`, `isBlank` and `sameText`. The other files are dropping their `using company::alltrim` declarations while still calling `alltrim`, so those helpers probably move as well. I need to check that each name ends up in exactly one place. Parameters named `company` sit next to `company::` qualifiers, and elsewhere a local named `tables` sits next to `tables::RetryRule`. That compiles, because lookup of a name before `::` only considers namespaces and types, but it reads poorly and I should look at it.

The same rename has to reach every other user: the closing code (`RetryRule`, `lastOpenFailure`, `MaintenanceUi`, `kIntentLog`, `leaveCompany`, `fileErrorText`), the record layouts for PRINOTA and PRINOTA2, the journal queries using `openTable` and the field readers, and the book printing. Callers of `postEntries` that pass a `moreSteps` lambda also need their parameter type changed to `tables::Intent&`.

Nothing here should change at run time, so tests should pin down the existing behaviour rather than anything new. Closing a session that used the head table should still drop the finished runs for those three tables and sync the intents. A failed posting on a full disk should still come back as `Fail::Io` with the disk-space text. `registerJournalRoutines` should still register the archive routines before `PNOTA_INF`. Beyond that, the whole project must build without ambiguity errors.